The specs that talk to the loopback reference server each start and stop it in their own setup and teardown, and the subsystem spec still calls StopServer itself. Every spec that needs the server should declare that once, so the harness provides it consistently and individual specs cannot leave it stopped or running.

Today the subsystem spec includes TalvaneHttpTestSupport.h and uses the TalvaneHttpTest namespace. Its teardown shuts down the game instance, then calls StopServer() and ResetCloud(). A spec that stops the shared reference server by hand ties server lifetime to whichever spec ran last. I want each spec that needs the server to say so in its definition block. TALVANE_SPEC_NEEDS_REFERENCE_SERVER() inside BEGIN_DEFINE_SPEC does that, and the harness then owns starting and stopping the server. The include moves to Tests/TalvaneTestServer.h and the using directive to TalvaneTestServer. ResetCloud stays, since it resets state and does not manage the server.

The same declaration goes into the transport, transport-failure, module and manage specs. The transport-failure spec also checks a refused connection through a closed loopback port. I move that test to its own file, probably so it does not depend on the server, and its lifetime check sends a stalled chat instead. A test should show that the server is up whenever a declaring spec runs, and that it stays up after the subsystem teardown.